The OBJ reader reads plain "v" and "f" lines in place, in runs, but "vn" and "vt" lines still go line by line, which is slow for files that carry normals and texture coordinates. They should be read in place too. The results, including errors and per-corner normals, must stay the same as reading line by line.

Today plain "v" and "f" lines are read in place, and every other line goes line by line. That covers "vn" and "vt", and also any line that starts with a space. The test checks that both ways agree: it reads each file as written and again with a space put before every line, then compares the outcomes. Outcome records each object's name, colour, vertices as bits and triangles, the error that ended the import, and the character count less the added spaces. Once "vn" and "vt" take the in-place path, that record misses what they feed into. A wrong normal or a wrong normal index would change nothing the test compares.

So I extend the fast path to "vn" and "vt", and Outcome also records each object's corner normals. I reword the comments to match, putting the error and the count first. The random files probably need "vn" and "vt" lines and faces in the "v/vt/vn" form, and that generator still needs a look. The test should pin down that normals match bit for bit. It should also pin down that bad "vn" or "vt" lines and out-of-range indices give the same error either way.